When a statistics run ends, the log says "Estatísticas concluídas" first and only then analyses the lines and counts records. If that analysis fails, for example because the server died mid-run, the exception escapes the run. The log then claims success while the run actually failed. The analysis should run before the closing line is written. A failure there should end the run as an interrupted run, with its cause, and the success line should never appear.

Today both EstatisticaServico and EstatisticaGstat end the same way: AddLog with the closing line, then AnalisaEstatistica, then FinishLog. AnalisaEstatistica reads LogLines() and calls ContaRegistros per table. That count talks to the server, so it can throw. Because nothing catches the exception, the closing line is already in the log and FinishLog never runs. Only the path through EndFailedCheck reports the "interrompidas" line. I'll move the shared ending into one ConcluiEstatistica. It builds the closing text, runs the analysis inside a try, and only on success calls AddLog(closing) and FinishLog. On an exception it goes through EndFailedCheck, which gives the same outcome as the earlier failures.

The analysis probably relies on the closing line to terminate the last block of output. So I can't just analyse LogLines() before adding the line: the last table would be cut off. Instead AnalisaEstatistica takes the lines as a parameter, and I pass LogLines() plus the closing line. The TPublish guard still pushes rows read so far to the grids even when the analysis throws. To turn the exception into a TRunFailure I'll pull the catch body in ReadService out into a static RaisedFailure(e, started). I call it with started true, since the service or tool already ran. A test should make a count fail mid-analysis and check three things: there is no "concluídas" line, the failure carries its cause, and the earlier rows are still published.